The test that checks silent connections are closed after their login and idle timeouts leaves too little margin. On a slow or loaded machine the real client's own login may not finish within the login timeout, making the test fail spuriously. It should stay reliable while still checking both timeouts.

Right now the test sets loginTimeout to 150ms and idleTimeout to 400ms. It expects the raw, silent client to be closed with "no login in time" logged. Meanwhile the connection made through connect() logs in, creates an echo object and calls Echo six times, 100ms apart, staying busy past the idle timeout. The weak spot is 150ms: connect() performs a real login, and password hashing plus any slowing of logins (which the related login-throttling work probably makes heavier) can approach that bound. The legitimate connection would then be dropped too.

I raise loginTimeout to 300ms rather than removing it, because the silent client still has to be cut off for the log check to mean anything. I raise idleTimeout to 500ms so it stays above the login timeout. The busy loop must still run past the idle timeout while never pausing that long, so it grows to 8 iterations: about 800ms of activity against 500ms, with 100ms gaps. The test still pins down that the silent socket is closed, the reason is logged, and a steadily busy connection is never treated as idle.